On Windows, atomically replacing a file fails outright whenever another process or thread happens to have the old file open for reading, such as a status page reading a state file. Writes should survive such brief reads rather than report failure.

Right now ReplaceFileAtomically writes the temp file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If a reader holds the target open, that call fails, and the function returns LastSystemFailure("MoveFileEx") after deleting the temp file. A reader of a small state file only holds it for milliseconds, so the failure is transient. I'll retry a bounded number of times: up to 20 attempts with a 25 ms sleep between them, about half a second in all. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since any other error won't clear by waiting. Sleep may disturb the thread's last error, so I restore it with SetLastError. That keeps LastSystemFailure reporting the real cause when the retries run out.

I'm not pursuing share-mode changes on the reader side. The writer can't control every reader, and a short retry is the simpler fix. Writes against readers that never let go still fail, and they should. So the existing torn-read test gets a 2 ms pause between reads in its reader loop. That makes it model a realistic reader, and it should pin down that writes succeed while reads never see a partial file.